Repeat requests for the same path within the recheck window still cost an fstat each, only to check that the file is still linked and to report its length. We want a remembered path served from its handle with no new walk, open, fstat or close, always with its current bytes. A file removed, renamed over or moved away may count only within the recheck window, as the folder does. Reading should also distinguish end of file from a failed read, which both return 0 today.

Today `openFile` hands back a `FoundFile`: the shared handle plus the length taken from a status call. On a remembered walk it calls `status()` on the handle. If `isLinked` (st_nlink > 0) holds, it serves the handle with that fresh length; otherwise it walks again. So every cached hit still pays one fstat. The length it returns is a snapshot that can be out of date by the time the bytes are read.

I am dropping the length entirely, so `openFile` and `walk` return `std::shared_ptr<const OpenFile>`, null on failure. A cache hit returns the file straight away. That takes `isLinked` out of `FileStatus` and `FoundFile` out of the header, along with its `<cstdint>` include. I could keep the length and skip only the link check, but a cached length would be stale, and a fresh one is the fstat I want to avoid. The cost is that an unlinked or replaced file keeps being served until `kWebFolderRecheck` runs out. That matches how a moved file or changed link on the path already behaves, and the header comment has to say so. `walk` still fstats each file it opens (twice when a folder leads it to "index.html"), to reject anything that is not a regular file.

Callers that used `found->length` need updating. Probably they stream with `readAt` until it returns 0. To make that reliable, `readAt` returns `std::optional<std::size_t>`: empty when pread fails with anything other than EINTR, 0 only at end of file. Tests should pin down a few things. A second request within the window returns the same handle. A removed file is found again after the window. A missing path, a non-regular file or a bad decode gives null. `readAt` gives 0 at end of file.